The cover pipeline benchmark compares the image check against a full decode through our own loader, so it doesn't show what the check costs compared with the underlying format libraries. Its synthetic test images also don't look like real covers. I want the check timed on photo-like JPEG and PNG files against libjpeg and libpng called directly on the same bytes. Each library should run both at the check's small thumbnail scale and in full, within the same run, with per-operation times and ratios reported. That way any overhead the check adds is visible and easy to track.

Right now `imageCheck` times `tessaly::CoverStore::isDecodableImage` on a 4000 x 3000 JPEG and PNG built with `tessaly::testing::jpegBytes` and `pngBytes`. A separate `fullDecode` benchmark times `platform::loadImageFile` with `kFullSize` on the same files. This comparison has three problems. The baseline is our own loader, so it shares whatever overhead the check has and can't reveal it. The check does not decode at full size: it makes a thumbnail of `kCheckPixelSize`, 32 pixels, so a full decode is the wrong scale to compare against. And the two numbers come from separate benchmark entries, so there is no ratio, and noise between them goes into the comparison.

I'd rather measure against the format libraries themselves, through `platform/testing/ReferenceDecoders.h`. For JPEG, `libjpegDecode(bytes, 1)` decodes at 1/8, which matches how the loader scales JPEG to the smallest n/8 step that is not below the target. `libjpegDecode(bytes, 8)` decodes every pixel. PNG has no scaled decode, since libpng delivers every row and the loader reduces them as they arrive. So for PNG the "same scale" and "full" references are both `libpngDecode(bytes)`, and that is honest. The library gets the bytes in memory while the check reads the file itself. I'll note that in a comment, so the ratio is read as including the file read.

I'll time all three operations inside one benchmark loop with a small `secondsOf` helper around `std::chrono::steady_clock`. I'll sum the times, divide by `state.iterations()`, and publish `check_ms`, `library_same_scale_ms`, `library_full_ms`, `ratio_same_scale` and `ratio_full` as counters. Running them in the same run means they share machine state, which makes the ratios meaningful. The separate `fullDecode` benchmark goes away, and so does the `ImageLoader.h` include. The benchmark names become `jpeg_4000x3000` and `png_3000x3000`.

For the images, I'll use `platform::testing::photoLike` with `jpegFile` and `pngFile` from `ImageWriters.h`. Photo-like content makes the entropy decoding and inflation cost realistic, unlike flat synthetic pixels. The PNG shrinks to 3000 x 3000 and is written with `PngOptions{.fast = true}`. The fast option probably just keeps fixture setup quick. The smaller size is probably needed to stay within what the check admits, since the loader now also bounds decoder memory from the header. I should confirm that against the limit constants. The fixture keeps the encoded bytes in `jpeg` and `png` members, writes them to disk with `writeAtomically`, and hands the same bytes to the reference decoders.

One trap matters here. If the check refuses a file, it returns quickly, and the benchmark would report a flattering ratio for work it never did. So the check's lambda calls `state.SkipWithError` when `isDecodableImage` returns false. The reference results go through `benchmark::DoNotOptimize` so the compiler can't drop them. The benchmark's own reported time now covers all three operations per iteration. That is fine, because the counters are the figures to read.

Running the benchmark should show that both captures complete without the skip error. `ratio_same_scale` should then say how close the check is to the bare library at the thumbnail's scale. For JPEG, `library_same_scale_ms` should sit well under `library_full_ms`, which would confirm the 1/8 path is really exercised. For PNG, the two library figures should agree within noise.